The seats code currently does two unrelated jobs. It holds and decodes player records, and it also draws seat widgets on the table window: labels, avatars, ready marks and the information popup. The table-drawing routines belong with the rest of the table code, and ending the client belongs with the shell's exit flows. The protocol handlers should call them from those places. Nothing the player sees should change: joining, leaving and the first-deal clearing must look and behave exactly as before.

Today the protocol handlers reach into `seats` for screen work. `ClearForFirstDeal` calls `seats::ResetSeatHands` right after `table::ClearTable`. `HandlePlayerJoin` calls `seats::ShowPlayer`, which also sets the coin-tier ready mark in `OK[p]`. `HandlePlayerLeave` calls `seats::ClearPlayer` for seats 1 to 3 and `app::EndClient` when the account matches seat 0. So `seats` depends on the table window, the score and hero panels and the information window. That is why it needs `<cmath>` and `text/numbers.h` just to lay out widgets.

I am moving the display routines into the `table` namespace rather than leaving forwarding wrappers in `seats`. Wrappers would keep the dependency I want to cut. `seats` keeps the pure pieces (`CoinTier`, `AvatarIndex`, `PlayerRecord`, the picture base constants), and the table code calls them. `ValidPosition` lives in an unnamed namespace in `seats`, so the moved `ShowPlayer` and `ShowPlayerInformation` need their own bound check against `rules::kPositions`. `ClearPlayer` must keep its `position < 1` guard, because the local seat is never cleared that way. `ResetSeatHands` probably moves the same way, and `EndClient` goes to the shell's exit flows. Here I only swap includes and qualifiers.

Other callers of the old `seats::` and `app::EndClient` names still need a look and the same update, or the build breaks. The existing seat tests should pass unchanged apart from the namespace. They should still pin down these behaviours: join fills the labels, avatar, ready mark and join table; clearing seat 3 empties it; clearing seat 0 leaves the local nickname alone; the information window stays hidden for an empty seat, and for an occupied one shows nine values and stays put while open.